The describe output does not tell a client enough to build a settings form on its own. Integer settings give a range but no unit, so a client cannot tell that start_width counts 64-pixel blocks or that num_frames counts frames. The loras setting says only that its type is "loras" with an empty default, so a client cannot tell what one LoRA entry holds or which modes it accepts. The description should carry units where they help, the shape of a LoRA entry, and the list of allowed LoRA modes, so clients stop hardcoding these.

Today settings_description returns an ordered object with three members: "config", "samplers" and "seed_modes". Each config entry has a key, type and default, and integer entries add min and max. That is enough to check a value but not to explain it. start_width ranges from 0 to 65535 with a default of 16, which reads as a pixel count when it is really a count of 64-pixel blocks. tea_cache_end is a step index, and num_frames counts frames. loras is the worst case: type "loras" and default [] tell a client nothing about what goes in the array.

I plan to add an optional "unit" field after "max", and only on settings where a unit adds information: "64 pixels" for start_width, "step" for tea_cache_end, "frames" for num_frames. steps stays as it is, with no unit, since its name already says what it counts. An extra field is better than changing the "type" strings, because existing clients switch on type and should keep working. For loras I will add an "entry" array that lists each field with a name, type, and either required or a default: file is text and required, weight is a number defaulting to 1.0, mode is a lora_mode defaulting to "ALL". A new top-level "lora_modes" list goes after "seed_modes", so that lora_mode works like sampler and seed_mode: a type name backed by a list of allowed values. The list should probably come from the same enum the LoRA parser uses, so the two cannot drift apart.

The object is an ordered_json and the tests compare exact dumps, so field order matters. "unit" goes after "max", "entry" goes after "default", and "lora_modes" goes last. The protocol-level describe response builds on this table, so its expected substrings and member count need updating as well. That response is probably also growing request and failure-code descriptions, including a protocol-2-only timeout measured in seconds, and those would use the same "unit" convention. One related failure code also needs a look: an output_path that names no format should probably report an "output" failure code rather than "invalid_request", so that the codes line up with what describe advertises.

The test should pin down the member order, now four members ending in lora_modes. It should check the exact JSON for start_width, tea_cache_end and num_frames with their units, and for steps still without one. It should also check the full loras entry schema. Values near the edges, such as the 4294967295 maximum and the -2147483648 minimum, must keep printing exactly when a unit follows them.